In practice mode, the end-of-song summary appears right after the press that plays the last note, while that key is still held down. The summary should wait until the player releases the finishing key, so the last note plays out and the release is not lost to the summary taking over.

Right now, when keyPressed gets Outcome::Finished from the session, it emits changed() and queues finish() with Qt::QueuedConnection. That only defers the summary until the press event has been handled. The key is still down, so the summary opens mid-note, and the release probably arrives after the practice state is gone. Putting a longer timer on the queued call would only guess at how long the player holds the key. The real trigger is the release of that same key.

My plan is to remember the finishing key in an optional, finishingKey_, and add a keyReleased slot. That slot ignores any release when there is no session or when the key does not match. On a match it clears the optional and queues finish(), the same way as before. Releases of other keys held at the same time must not end the song. stop() has to clear finishingKey_ too, so a late release after a stop, or in a later session, cannot trigger finish(). The panel also needs NoteEngine::keyReleased connected to the new slot. Tests should pin down four things: no summary while the key is held, a summary after its release, no summary from releasing another key, and none after stop().